When the debugger stops in a script, opening that script's tab takes over the notebook, the keyboard and the status line from the editor the user is working in. The stopped script should open behind the current tab and come forward only once the user drives the debugger from that editor.

Today the TOctavefile constructor always makes its new tab current with setCurrentWidget. LoadFromFile always calls TabShow. UpdateStatus writes line, column, modified state and insert mode to the shared status bar whichever tab is showing. A script opened for a debug stop therefore takes the keys and overwrites the status line of the script the user is in. I will add a one-shot Background flag to TScriptsShared, since every script is built from that struct. The constructor reads the flag to skip setCurrentWidget and then clears it, so the next script opens normally. LoadFromFile calls TabShow only for the current tab (or when there is no notebook); otherwise it calls UpdateStatus, which still sets the caption. UpdateStatus touches the status bar only for the current tab.

The stop still has to come forward when the user acts, so the editor emits a new debuggerActed signal on F5 while stopped, F6, F7 and F8. The owner probably connects to it to raise the stop, and that wiring still needs a look. DebugMarkPicture moves into the header so other code can draw the gutter marks, probably the panel. A test should check three things: a background open keeps the current tab and its status text but still sets the new tab's caption; the flag is clear afterwards; and those keys emit debuggerActed.